The entity-line parser checks every non-circle line with at least six tokens against all ten text keywords ("ch", "cv", "cs", "cr", "co", "cp", "ct", "ck", "cz", "c2") by full string comparison, before it even gets to the point and other forms. This is wasteful on large files and makes the dispatch hard to follow. I want the circle/arc and text keywords handled as one family, with unrelated lines turned away early and cheaply. For every input, each line must still map to the same entity and text type as it does now.

Today ParseEntityForm tests "ci" with four tokens, then the arc form, and then, for any line with six or more tokens, calls TextTypeOf on the whole key. That function walks a table of ten two-letter strings. Only after that do the "pt" and later checks run. So any line that happens to be long pays for the scan, whatever its keyword. All the text keywords share a leading 'c' and differ only in the second letter. That letter alone gives the type: its position in "hvsroptkz2" is 0 to 9, the same order as the current table.

I plan to move the circle, arc and text handling into its own function, ParseCircleOrText, and make TextTypeOf take only the second character. ParseEntityForm then rejects any key that is not exactly two characters. It sends keys starting with 'c' to the new function and leaves the rest of the chain as it is. I prefer this to a hash map or switch on the full string. It keeps the existing table's order and the "ci" special cases, and the size check also guards the key[0] and key[1] reads. Two things need a look before I rely on this. Every remaining keyword further down ParseEntityForm must really be two letters, or the early return would drop it. No other 'c'-keyword may be handled after the text check, because 'c' keys no longer reach that part. Also, "ci" lines with the wrong token count still fall through to TextTypeOf('i'), which gives -1, so they return false as before.

Tests should cover each of the ten text keys giving types 0 to 9, and text lines with fewer than six tokens being refused. They should check that "ci" with four tokens and the arc form still parse, and that "cx", one-letter and three-letter keys are rejected. Finally, "pt" with three tokens must still produce a point.